The view still draws an edge around the page's grey margins. Removing only the sunken client edge is not enough, because other extended-style borders can remain. The view should show no frame or edge at all, so the page area looks flat against the frame around it.

Right now CPlaxView::OnCreate removes only WS_EX_CLIENTEDGE after CScrollView::OnCreate returns. Any other extended style the view gets at creation stays in place. That includes the static edge and window edge bits, which can still draw a border around the grey margin. The test already checks that the frame has no WS_EX_CLIENTEDGE. Nothing checks the view itself.

Instead of listing each edge bit to clear, I clear whatever GetExStyle() returns, using ModifyStyleEx(GetExStyle(), 0). That way a future default or a framework change can't bring an edge back. The cost is that non-edge extended bits go too. I think that's acceptable for a plain scroll view, but it probably deserves a quick look in case something relies on one of them. I'll leave a short comment saying the intent is no edge of any kind. The test should require GetWindowLongW(ViewWindow(), GWL_EXSTYLE) to be exactly zero, not just lacking the client edge.